The fuzz target still calls the old string-to-string converters, Utf8ToCp932, PageUtf8ToCp932 and Cp932ToUtf8. The converters now take and return a typed CP932 value, so the target has to follow. It should keep checking the same properties: no dangling lead bytes, well-formed UTF-8 output, and text round-tripping unchanged. Fuzz coverage must not lapse while the encoding API changes.

Right now the harness converts the raw fuzz input with Utf8ToCp932 and PageUtf8ToCp932, then checks the resulting strings with fuzz::IsWholeCp932. It feeds the same input to Cp932ToUtf8 and checks the result with IsWellFormedUtf8. Finally it asserts that Utf8ToCp932(Cp932ToUtf8(cp932)) equals cp932. Those names are being replaced by ToCp932, PageToCp932 and ToUtf8, which work on a Cp932 value. The other call sites already use that value's bytes(), takeBytes() and FromBytes, so this target has to move to the same form.

The byte-level helpers in fuzz:: probably still take plain byte strings, so I pass them cp932.bytes() rather than changing the helpers. To decode arbitrary input, I wrap it with Cp932::FromBytes(std::string(input)). That is deliberate: the decoder must still see unvalidated bytes, such as lone lead bytes, so its replacement handling keeps getting fuzzed. The round-trip check can now compare two Cp932 values directly, which relies on the type having equality; the tests already use EXPECT_EQ on it. The messages get the new names. TerminalText and everything after it work on the UTF-8 std::string and stay as they are. The properties themselves do not change, so no new assertions are needed.